In the settings window, the result of "Проверить подключение" stays in the list after the user picks another port. The closing verdict ("Ничего не мешает" or "Найдено проблем: N") does not say which port it is about, so it can be read as a verdict on the newly chosen one. The verdict should name the checked port.

Today OnCheckEnded gets only the run number and the entries. The verdict line is built from words::DoctorVerdict(problems) alone. The list is not cleared when the port combo changes, so a stale "Ничего не мешает" sits beside a different selected port. The check thread already captures `port`, so I pass `port.number` through the queued lambda as a new `portNumber` argument. I don't re-read the combo box in OnCheckEnded, because by then the user may have changed it, and then the verdict would name the wrong port. A shared texts::CheckVerdict helper prefixes "COM<n>: " to the verdict. The "!" that marks a problem still has to lead the line, so the helper probably needs to put the port after it rather than before. That part still needs a look.

The existing test expects a bare verdict as the last item. It should now expect "!COM5: Найдено проблем: 1" when the device is silent and "COM5: Ничего не мешает" otherwise. That pins down both the prefix and where the marker goes. The header comment and declaration for OnCheckEnded change to match.